The header of the HTTP download class says a body longer than its Content-Length is reported as a failure. It also says a receiver of a body piece may only fail or cancel. Neither statement matches how transfers behave. The documentation should describe the real contract so callers rely on the right behaviour, including restarting from inside the handler.

The class comment promises that a body shorter or longer than Content-Length is a failure, along with conflicting lengths. A longer body never shows up as such. curl stops reading at the declared length, and HTTP/2 resets a stream that sends too much, so excess bytes are never delivered. Keeping "longer is a failure" in the contract would lead someone to write a test or a handler for a case that cannot happen. I am rewording it: short bodies and conflicting lengths fail, and bytes past the length are never taken. The reasons belong in the comment itself. Whether any code path tries to detect an overrun and can now be dropped still needs a look.

The received signal's comment lists only fail() and cancel() as allowed from the receiver. The class is meant to tolerate start() being called re-entrantly from that slot too, so I am adding it. A test should call start() inside a received handler and check that the new transfer runs cleanly without leftover state from the old one. Another test should check that a short body still fails.